A download's progress line shows "done!" as soon as the byte count reaches the stated length. The file may still fail after that, while being closed, synced or moved into place. Progress should stay running at 100% until the download's owner marks it done or failed, so that such late failures still read "fail!".

Right now the tracker finishes itself in Add once the value reaches or passes the total. After that, MarkFailed has no effect. So a ProgressWriter that writes the last stated byte leaves a tracker that is already kDone. If the sync, the rename or the check that the part file is still ours fails later, the screen has already printed "done!". Only the owner knows when the bytes make a whole file. I'd rather have Add just count, even past the total, and have the owner always call MarkDone or MarkFailed. I won't try to teach the writer about the later steps. Once a tracker is marked, later Add and MarkFailed calls must still do nothing.

The tests need rewriting. The tracker test should check that it keeps running at the total and after overshooting to 1050. For both outcomes, it should check the final state and the value. The display test should see a 100% full bar frame before the final "done!" or "fail!" line. The writer test should see the tracker still running with value 8, and show that MarkFailed then takes effect. Every caller that relied on the automatic finish probably now has to mark the tracker itself. That includes the download path around the output file, which now has to keep the file or leave it to be removed. Those callers still need a look.